When a per-user folder cannot be made, its one-line report comes out on every request for that folder. It should be told once per cause, again when the cause changes, and again after the folder has been made. It should also reach the console once that is open. Tests that make a fresh per-user folder need to start without any remembered reports.

The per-user folder lookup now goes through NUnmadeFolders. It tells each cause once, forgets a folder once it is made or the preference path is back, and hands lines to a teller such as the console. So it keeps process-wide memory of what it has already told. That memory is a problem for the test helper TempUserFolder. Each instance points XDG_DATA_HOME and HOME at a new root, so causes remembered from an earlier test, or from before the folder was made, would hide the first report that a test expects to capture. The helper should therefore call NUnmadeFolders::Reset in its constructor, after the environment is switched. It should also call it in the destructor, after the environment is restored and the folder is removed.

I reset in both places rather than relying on each test. A test that fails partway then still leaves nothing behind, and whatever one built without TempUserFolder leaves is cleared by the next constructor. The tests that check "told once, again after it came back" depend on this clean start. The teller itself is not touched here: tests that install the console's Report put back the previous teller themselves.